Several test files each define their own helper for reading a path's permission bits with stat, and one test inlines the call. The copies are drifting apart; for example, one masks with 0777 instead of 07777. The tests should share a single helper so permission checks behave the same everywhere.

Today this release-image test file includes sys/stat.h only for its local modeOf. That function stats the path and returns the mode masked with 07777, or 0 when the stat fails. The atomic-file test has an identical copy. The update-installer test calls ::stat directly and masks with 0777. I want one definition in the shared test utilities, next to TemporaryDirectory and entryNames. It will return unsigned rather than mode_t, so the header doesn't need sys/stat.h and comparisons against 0700u stay clean. Its comment will say that set-id and sticky bits are included and that a missing path gives 0.

In this file I delete the local copy and the sys/stat.h include. The uses should then resolve to garbello::test::modeOf, probably through a using-declaration or an existing qualified use; I still need to check which applies here. The installer check changes from masking with 0777 to 07777. That is fine as long as a fresh helper workspace has no set-id or sticky bits, and the expected value stays 0700.